User-supplied names (vault names, file names, search text) are dropped raw into surrounding interface text. A name carrying its own direction marks, such as an unclosed right-to-left override, can reorder the quotes and words around it. Names should be contained so that the surrounding text always reads correctly.

Today the sheet's subtitle, confirmation texts, backup status, window title and "no results" message all splice the raw name into translated text. In VaultDetailView the title is just the name followed by " — " and the state label. A name holding a U+202E override, or a line feed, therefore leaks into the surrounding characters: the override can turn " — Locked" round, and a line feed breaks the title over two lines. The fix is to wrap each inserted name in a first-strong isolate, U+2068 … U+2069. For the window title I also flatten line breaks first with singleLineUserText. An isolate beats stripping the marks because names can legitimately hold mixed scripts, and it leaves what the user typed intact. I keep the quotes outside the isolate, but the search text's spaces go inside it.

Every test that compares such text must now expect the isolates, including this sheet test's "“\u2068Safe\u2069”" subtitle. There is one edge case. When the backup status is shortened at its end, the ellipsis must come before the closing U+2069 so the isolate is still closed. The tests should pin that down, together with the override and line-feed cases in the title.